When the price list is refilled, the grid visibly paints twice: once with the new, empty header layout and again once the rows arrive, so the user sees a flash. Headers and rows should appear together, in a single layout and paint.

Today showRows calls SetPriceGridHeaders or SetPriceGridHeadersWithImage, and then FillPriceGrid. Each helper turns the grid's redraw off and then unconditionally turns it back on. So after the header call the grid repaints with only the header row. FillPriceGrid then repaints again with the rows. Wrapping showRows in setRedraw(false) and setRedraw(true) alone would not help, because the header helper would still switch redraw back on partway through.

So I make setPriceHeaders and FillPriceGrid save grid->redraw() on entry and restore that value on exit instead of forcing true. Redraw still comes back on for a caller that had it on, so other callers should keep working. I will note this in the header comment. The header helper's WidthError path still reaches the restore, so a caller that had redraw on still gets its repaint. Then showRows turns redraw off before the headers and back on after the fill. That happens before setRow(1) and showPreview, which keep running after the fill. A test should check that redraw stays off across both calls when the caller disabled it, and is on again after showRows.